Choosing an exam package from the menu, or finding a question set by keywords, saves the questions to Temp.dat and then stops at a message that running a test from a set is not ready yet. The exam-package and keyword-set entries are also disabled in the menu, along with N1 and N6. These sets should start a real test through the same Start/Stop flow as a topic, so administrators can actually run a package exam or a keyword-based quiz.

Today the set commands decide their behaviour with a has-include check on the test-start header. Without it, startSet only shows an information box and returns false, and a second Iskat press calls run.PuskClick(). N28Click and IskatClick also write or clear TFinish's NamePaketa by hand, before the start even happens. The start path now exists, so I include the header directly and drop the fallback. startSet always builds a StartSource and starts the run. A second Iskat while running calls unlockAfterTest, which ends the run without showing a result. I also drop the NamePaketa writes here, because startSet already receives the package name. I still need to confirm that the start code actually sets NamePaketa for the finish window.

The menu expectations change to match. N28, N1 and N6 move into the always-enabled list. N27 stays disabled before anyone has logged in, and its tooltip no longer says "not yet available". For an administrator N27 becomes enabled.

In the sets-window tests I pin the observable flow. I use an administrator, turn shuffle off, and build a package with three topic rows. N28 should flip Pusk to "Стоп", set KWopr to "3", and write three records to Temp.dat. Clicking Pusk then returns it to "Старт", just as stopping a topic does. For keywords, searching "ВОПРОС 1" should find 3 questions and start the test. A second Iskat inside the same dialog should stop the test without adding a modal, which checks that no results window appears.